When an option is mistyped, for example "-ecoo" instead of "-eco", kelvane prints "flag provided but not defined" and then the whole usage text on standard error. The one line that matters gets buried under the usage block. The tool should print only that line and, when exactly one known option is a typo or two away, suggest it ("did you mean -eco?"). Separately, asking for help with -h or -help after a command word should print that command's help as normal output and exit successfully, not be handled like a usage error.

Right now, when parseOptions meets a name that matches no optionDef, it does one of two things. For "help" or "h" it calls usage() itself and returns kHelp. For anything else it goes through fail(), which prints the message and then usage(). Both paths print to standard error, so the caller cannot decide what help looks like. An unknown option always brings the full usage dump with it. That dump is the noise I want gone.

For the typo I print the "flag provided but not defined: -%s" line, then at most one suggestion, and return kError directly without calling usage(). To find the suggestion I compare the name against every option's Name using an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. Swaps matter because transposed letters are the most common way a flag name gets mistyped. The threshold depends on length: names of four characters or fewer allow a distance of 1, longer names allow 2. A looser limit on short names would match almost anything. If two options are equally close I suggest nothing, since a wrong guess is worse than no guess. The tie flag is set only when a later option equals the best distance found so far. It is cleared whenever a strictly closer option appears, so a tie among far candidates does not suppress a better one found later. Other bad-option errors still go through fail() and still print usage.

For help, parseOptions now prints nothing and returns kHelp. The caller, in Run, prints commandHelp(cmd) to standard output and returns 0. I also expose usageText() so Run can print the general usage to standard output for a bare "-h" or "help". The header comments on kHelp, kError and parseOptions need updating to match. editDistance pulls in std::min with an initializer list, so the file needs <algorithm>.

Tests should check these cases. "-ecoo" gives the error line plus "did you mean -eco?", with no usage text after it. A name far from every option gives only the error line. A name equally close to two options gives no suggestion. A four-character name at distance 2 gives no suggestion. A swapped pair of letters counts as distance 1. "-h" after a command returns kHelp with nothing written to standard error.